When a cashier clicks into a money field on the payment page, such as the coupon, cash received or bank amount, the click only places the cursor. Digits typed then go in next to the old figure instead of replacing it. A click into the field should select the whole figure, as entering it by key does, so that typing replaces it. A further click inside the field, once it has focus, should still place the cursor so one digit can be fixed.

In focusInEvent, TCalcEdit already selects all of its text in the usual case. With a mouse click, though, QLineEdit handles the press that brought the focus by setting the cursor at the click point, and that clears the selection focusInEvent just made. So keyboard entry selects the figure and a click does not. Selecting again from focusInEvent cannot help, because the press comes after the focus-in. The fix has to act on the press itself. When the focus arrives with Qt::MouseFocusReason, I set a flag. In a mousePressEvent override I let QLineEdit handle the press first, then call selectAll if the flag is set and the button is the left one. The flag is always cleared afterwards, so later clicks place the cursor as usual. A right-click that brings the focus clears the flag without selecting anything. That is acceptable.

The test clicks each of Coupon, CashRcpt and BankAmount at its left edge, coming from the remark field, where a bare cursor would land in front of the figure. It checks that typing "100" leaves exactly "100". It then clicks again inside the same field and checks that nothing is selected.